Reading a file opens it before checking that it is a regular file, so pointing the reader at a device such as a serial port can reset the board behind it. The reader should refuse such files without opening them for reading. Separately, saving a definition should refuse any file larger than the 64 MiB its reader accepts, naming that limit exactly as the read refusal does.

Today `open_regular_file` opens the path read-only and non-blocking, then runs `fstat` and refuses anything that is not a regular file. Non-blocking keeps a FIFO from hanging, but the open itself has already happened, and opening a device can have side effects. The implementation is moving to examining the file first and opening for reading only after that check passes. This header's comment says a FIFO, socket or device is refused "before it is read", which is not strong enough. It should say the refusal comes before opening for reading.

The definition save also needs a refusal that names the limit: "its file would be N bytes, larger than the limit of 64 MiB". `size_limit_message` currently builds that limit text inline. I will split the text out and declare it in this header so both messages share the same formatting, rather than copying it. A test should check that a whole number of MiB reads as "64 MiB", and that any other value, including 0, falls back to a count of bytes.